When a region sheet import fails partway, for example because the workbook cannot be opened or a write fails, the editor still reports "N records processed", sometimes with a note about errors. That reads as if the rows were stored, but the failed run's writes are undone and nothing is kept. The message after a failed import should instead say plainly that it failed and stored nothing. Successful runs should keep reporting their count as they do today.

Today RegionSheetImport::Run clears reused_ and added_, opens the workbook, and calls writeRows(readRows(...)). Any exception lands in a catch that only calls addCriticalMessage. The caller then builds its own text from the returned count and HasErrors(). The distributor editor does this with an inline "records processed" string. Nothing records that the run ended in failure, so the caller cannot tell "some rows had errors" apart from "the unit of work was undone". I'll add a failed_ flag, reset at the start of Run next to the other per-run state and set in that catch. I'll also add a Failed() accessor and a ProcessedMessage(processed) method that returns "The import failed and stored nothing." when failed_ is set, and otherwise returns the existing count text, with the errors note when hasErrors_ is set. Putting the wording on the import object, rather than having each editor check Failed() and build its own string, keeps one message for every caller. So fDistroEdit's MsgBox should call import.ProcessedMessage(processed), and other import callers probably need the same look.

Edge cases: a cancelled file dialog leaves failed_ false. A later successful run must not inherit an earlier failure. A failure in the workbook clean-up after the catch does not set the flag. The mDirTreeView include also has to point at platform/forms, where that header now probably lives. Tests should cover the failed message, the count with and without the errors note, and a run after a failure resetting the flag.